Ranked play needs to know which board to post to and the name the player goes under, but the settings file has no place for either today. I want players to be able to set these by hand in settings.ini, in a [board] section with url and/or name. The section should sit alongside the others without disturbing them, and it should survive when the window later rewrites the file. A damaged [board] section should be treated like any other damaged setting: defaults plus a warning.

Today the settings parser knows [window], [sound], [keys] and [game], and WindowSettings carries scale, fullscreen, sound, keys, sharpFit and language. There is nowhere to put a board address or a player name. So I add boardUrl and boardName as strings to WindowSettings. Equality stays defaulted, which means the existing tests that compare whole structs keep working, and the new fields count in them. The parser gets a [board] section in which url and name are each optional. This follows the way [game] language and [window] fit stand alone, and not the all-or-nothing rule that [window] and [sound] follow.

The edge cases should spoil the file the same way a bad window value does, giving back the defaults plus one warning line. That covers an empty value such as url=, a key given twice, an unknown key like host, and the section appearing twice with its keys split across both. Spaces around = have to be tolerated, and the value keeps its inner space, so "name = Ada L" gives "Ada L". The section may come before [game] or after whatever the formatter writes. The formatter must write [board] only when at least one of the two fields is set. Otherwise a file saved without a board would gain an empty section, and that would then fail to parse on the empty-value rule. The header comment and the ParseSettings comment should mention [board].

The test should pin down three good cases: both keys, both keys in reverse order beside [game], and url alone appended after FormatSettings({}). Each should load with no warning. The four bad texts should each give WindowSettings{} and a warning. A save and load round trip with a changed scale must keep the board fields. Finally, FormatSettings without a board must contain no [board] at all.